The record-class round-trip tests walk every described class through a compile-time template visitor. They use a generic lambda whose body is a template, a std::function wrapper for the scope trace, and direct calls to each class's readFields and writeFields. This makes the tests hard to read. It is also hard to share with the data-server type-table tests, which repeat the same compile-time walk. We want these tests to run over the record classes as ordinary data: loop over them by name and make and fill records at run time. The checks themselves should stay the same.

Today each RecordClasses test in this file calls forEveryClass. That helper takes a run callback, typed as a std::function, and a check written as a templated lambda. It runs TopLevelRecordClasses::forEach and NestedRecordClasses::forEach, and for each class T it calls check.template operator()<T>() inside inScope, which sets SCOPED_TRACE with T::kClassName. The helpers written and readInto are templates on T, and they call record.writeFields and record.readFields directly. It works, but every RecordClasses test body is a generic lambda. ASSERT failures only leave that lambda, not the test. Any other test file that wants to walk the classes has to build the same machinery again. The type-table test has its own forEveryStoredRecordClass that does this.

I want one shared run-time description of each record class, kept in a support header under tests/caldata/support. It would hold a name, whether the class is top level, its typeid, and operations that work through CalDataC::iCalData: make, fill from a RecordSampler, readFields, writeFields and isZero. Then these tests become plain range-for loops over everyRecordClass(). SCOPED_TRACE(ops.name) replaces inScope. written and readInto take the ops plus an iCalData reference. I could keep the template helpers and only hide the visitor better. That would still leave each caller writing templated lambdas, and the type-table test could not filter or index classes by type without doing the same thing again. A run-time table also lets that test compare std::type_index values instead of dynamic_pointer_cast to a type it names. I'll add a small sampled helper that makes a record and fills it, because two of the tests need that.

One change in behaviour needs care. Inside a loop body, ASSERT_FALSE(fixtures.empty()) now returns from the whole test function, so the classes after it are skipped. In the old lambda it only stopped that one class. I accept this, because an empty fixture file is already a broken setup. In the round-trip test the ASSERT_EQ(code, 0) sits inside the seed loop and now also stops the whole test rather than just that class. FreshRecordsAreZeroAndNameTheirClass compares fresh->getClassName() with ops.name through EXPECT_STREQ. So the ops name must be the same string as kClassName, or this test stops checking what it used to check.

The partition test for "key read even when the version is refused" passes a concrete CalDataC::Partition. readInto no longer takes a concrete type, so I'll inline the reader and status there and call partition.readFields directly. That way the test keeps reading the key fields after the error. The include changes from RecordClasses.h to Partition.h, and <functional> becomes <memory> for unique_ptr.

Elsewhere, the RecordSampler and the read and write field lists move from std::apply to CalDataC::applyFields. Probably the descriptions no longer have to be std::tuple for the shared table to compile. That needs checking in the description header. The fuzz harness drops its typedItem<T> template. Partition gets its own item function, and bare class names go through the registry by type. The type-table test builds its stored-class list from the same table, with Partition filtered out by typeid. I should check that everyRecordClass covers both the top-level and the nested classes, as forEach did over both lists before.

The tests should pin the same behaviour as before, for every class in the table. Fixtures read with the expected code and consume all the bytes. Rewriting gives the stored bytes or the listed written bytes. Sampled records for seeds 1 to 40 round-trip byte for byte. Fresh records are zero and carry their class name. Every cut before the full length gives kErrorRecordTruncated. Partition still gives kErrorVersionNotSupported with partitionId 5 and text "a".